When the table is printed to a terminal or console narrower than the table, its rows wrap and the columns fall apart, which makes the listing hard to read. Rows going to a terminal should fit the window's width. Long names, titles, makers, genres and memos should be shortened visibly instead of wrapping.

Today the table layout only grows: FitCell widens each column to its widest cell, and the line writer pads and appends every cell whole. Nothing looks at the terminal's width, so a wide title or memo pushes the line past the window and it wraps. I plan to learn the window's columns, shrink the widest of the file, title, maker and genre columns down to a floor, and then cut any cell that still overflows its column or the room left for the memo. Cutting needs a helper that works on UTF-8 text by display width, not bytes. It must count wide characters as two columns and avoid splitting a multibyte sequence. The cut should be marked with an ASCII "..." because every console shows it at one column per dot.

CutToWidth returns the text unchanged when it already fits. Otherwise it keeps as many whole characters as fit in width minus three and appends the dots. A wide character that would cross the limit is dropped whole, so the result can come out a column short. When width is below three, it returns only that many dots. An invalid byte has to advance the position by one so the loop cannot stall. Tests should pin down an exact fit, a cut through wide CJK text, widths 0, 1, 2 and 3, and invalid UTF-8 input.